The test code, including the reference model of the transition effects (Stretch, Fade, Rotate, Wave, Pick, Sweep, Push and the per-kind cases in Model), along with the other test helpers, writes many single-statement loops and if/else branches without braces. This is inconsistent with the braced style used elsewhere and makes later edits error-prone, since adding a second statement under an unbraced for or if silently falls outside it. Every such body should get braces so the style is uniform, while every model frame and every test result stays exactly as it is today.

The reference model builds expected frames for each transition kind from an old picture, a new picture and a step value. Many of its loops are nested unbraced: in Stretch a for-y loop holds a for-x loop that holds a single assignment. Pick goes three levels deep, with a for, a for and an if. The helpers in Sweep and Push, and the single-line early returns in cases 21, 23/24, 34/35 and 43, use the same style. In other places the same file already braces multi-statement bodies, such as the inner x loop in Rotate or the per-row loop in case 43. So the code mixes two conventions, sometimes within one function.

The practical risk is the usual one. Someone adds a debug line or a second assignment under an unbraced if in Sweep's else-if chain, or under the `if (old)` in case 10, and the new statement runs on every pixel instead of conditionally. In a model meant to be the ground truth for pixel comparisons, that kind of slip would show up as a mismatch that looks like a bug in the code under test. Bracing everything removes that trap.

I'll make this purely mechanical. I only add braces around existing bodies. I don't reorder statements, change conditions or touch arithmetic such as `20 * i` in Sweep, `6.4 * a` in case 6, or the sizes table in case 21. The if/else chains in Wave, Push and Sweep have to keep the same branch pairing. I'll brace each arm, so `else if (i < 12)` stays attached to `if (d(x, y) < p)` as it is now. Where a body already has braces, as in the inner loop of Rotate, only the outer for loop gains a pair. The existing inner block stays as it is. Early returns such as `if (!ok) return b;` and `if (p == 0) return prev;` get braces but keep the same condition and return value.

I considered running a formatter with an insert-braces option over the whole tree instead of editing by hand. That would be the more durable route. However, it might also reflow unrelated lines, such as the wrapped assignment in FromRgb or the long boolean in case 10, and bury the real change in noise. The same brace-only treatment applies to the other test sources that share this style: the cross-fade and rule-alpha tests, the image helpers like FromRgb, IsJitterOf and EndElapsed, the composite and recreate fixtures, the movie hash helpers, and the ring decoder in the LZSS test. I'll do all of them together so the suite ends up consistent.

The edge cases are all about scope. A multi-line statement must stay inside its new braces as one statement: the split assignment in FromRgb. Loop conditions that carry extra clauses must not change, such as `&& rowOk` in IsJitterOf or `&& !rowOk` on the outer d loop. In EndElapsed's infinite loop, the braced `if` must still return t from inside the for.

No new test is needed, because behaviour must not move. The whole existing suite is the check: every transition kind's model frame must match the rendered frame exactly as before. The cross-fade blend, the rule-mask inversion, the jitter check for case 43, and the LZSS ring-decode comparison must all pass unchanged. If any comparison starts failing after the edit, that means a brace went around the wrong statement.